The batch tool's exit status and report cannot tell how a build ended. An unreadable input, a full disk or a signal mid-copy all show as a plain failure or even a partial success. A dry run that foresees a refusal (an output already in place, no --overwrite) still exits as if it would succeed. Scripts need the status and the JSON to say which of these happened.

Right now ExitStatusOf returns 1 only when the summary says nothing was copied. Otherwise it returns 0 or 3 based on recordsNotWritten. A copy that stopped partway, because the input became unreadable, the disk filled or SIGINT/SIGTERM arrived, still falls through to 0 or 3. BatchReport has no field for a dry run's foreseen refusal, so the dialog script cannot pass it on. I will give BatchReport a wouldBeRefused flag and declare EndName, which turns the summary's CopyEnd into "complete", "input unreadable", "no space", "interrupted", or "output incomplete" when the copy finished but a failure was recorded.

The order of checks in ExitStatusOf matters. An interruption with a signal wins and gives 128 plus the signal. Next come not-copied or wouldBeRefused, then EndedEarly, and each of those gives 1. JsonLine gains "ended", which is null when nothing was copied. SummaryText appends "; ended early: …". The header comments and the --help text for exit status, --dry-run and --json change to match. Tests should cover each CopyEnd's status and name, SIGTERM giving 143, a dry run over an existing output exiting 1, and "ended" being null before a copy.